The test helper that builds the list of BMP sample variants stops compiling once the project disallows implicit conversion from plain C strings to QString. The helper should build under those stricter string settings, and the sample file names and contents must stay unchanged.

In bitmapVariants, the local `add` lambda takes the variant name as a const QString& and appends ".bmp" before pushing the entry onto the list. Its callers probably pass plain string literals. That only works while Qt lets a const char* turn into a QString implicitly. With automatic ASCII casts turned off, every such call fails to compile. The same tightening shows up elsewhere, with QStringLiteral keys in the schema hash and explicit QString wrapping in resolvePath.

I could wrap every call site in QStringLiteral, but that means a lot of churn across the long variant table. Instead I'll have the lambda itself take a const char* and convert it once with QString::fromLatin1. The call sites stay as they are. The names are probably all plain ASCII, so a Latin-1 conversion doesn't change them. The compile under the stricter setting is the real check. The existing bitmap tests should still see the same names ending in ".bmp".